The advertising lifecycle tests are wordier than they need to be. Each start request is built by zeroing an ad_start_params and then setting fields one per line, and the comments above the tests run over several lines to say what the test names and bodies mostly say already. The test suite is being trimmed across files, and this file should follow suit: compact start parameters with a short note of what they request, and one-line or two-line comments. The tests must check exactly the same behaviour as now.

In DelayAndBarFollowTheHeartbeatClock the first-entry start is built as an empty ad_start_params with timed and no_default set to 1. In RestartMessagesAndRemove the restart is built the same way with show_bar and no_default. Three lines per request is noise next to the assertions. I want a single aggregate initializer per request, with a trailing comment naming the flags that are on ("timed, no default", "a bar, no default"). The same style goes into the exchange and allocation-failure tests, so all the test files read alike.

Positional initialization ties each line to the member order, so I have to get the positions right. From how the other files use it, timed comes first, a pointer second, report fourth, show_bar fifth and no_default seventh. I leave the remaining slots at zero, as value-initialization did before. If the struct has more members than I list, they stay zero-initialized as before. The risk is that a reorder of ad_start_params later would silently change what a test requests. The trailing comment is what lets a reader catch that. I accept that risk in exchange for the shorter lines. I could use designated initializers instead, but that relies on language support I would rather not assume for these tests, so I keep plain positional braces.

The header comments shrink to what the tests state. For the first test I drop the clause about the first entry's timed showing ending at the first heartbeat, and for the second the note that removal keeps the last text. I should check that the test bodies still cover those points or that I'm content for the comment to say less. No assertion changes. The check is that both tests pass unchanged, with finger_cursor, the kept window and the cleared exchange status behaving as before.